Reading a file without ever blocking on a FIFO and without reading past a size bound is written out three times today: in the memory-file reader, in the PDF header check, and in the editor's document loader. The copies have drifted. One omits the flag that stops a terminal becoming the controlling one. One reads exactly the size reported at open and fails if the file shrinks. One holds more than its bound before refusing. I want one shared way to open and read regular files that every caller uses, so that all of them behave alike.

Today each caller does the same steps by hand. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC (plus O_NOCTTY in two of the three), calls fstat, refuses anything that is not S_ISREG, then loops over ::read with an EINTR retry. The details differ. `read_bounded` appends a 64 KiB buffer and only then compares the text size with kMaxFileBytes, so it can briefly hold nearly a buffer more than the bound. `read_document` sizes a vector to st_size and treats a short read as a failure, so a file that shrinks is refused and one that grows is cut off silently. The PDF check keeps its own `read_prefix` over a fixed std::array and reports -1 on error. The cause is plain duplication with no shared primitive in the file I/O library.

I'll put the primitives next to FileDescriptor. `open_regular_file` does the nonblocking open with O_NOCTTY, the fstat and the regular-file check, and returns the descriptor together with its size. Failures carry a small `ReadFailure`: a `ReadStep` (Open, NotRegular, TooLarge, Read) plus errno where it applies. I prefer this over returning preformatted strings because callers branch on it. The memory reader treats ENOENT and ENOTDIR at Open as "missing", and the PDF check maps ENOENT to NotFound. `describe` gives the text for callers that only want a message, using std::error_code's generic category for errno steps and fixed strings for the other two. Returning a RegularFile inside a Result needs FileDescriptor to be movable. So I add a move constructor and a move assignment, and the assignment closes the descriptor it already holds.

For whole-file reads, one template `read_whole` serves both the byte vector and std::string. It refuses up front when the reported size exceeds max_bytes, reserves that size, and then reads to end of file instead of trusting st_size. That way a shrinking file simply yields fewer bytes. `read_to_end` checks `got > max_bytes - out.size()` before inserting, so a growing file is refused without ever holding more than the bound. The subtraction cannot underflow, because `out` never exceeds max_bytes. `read_prefix` becomes public with a runtime limit and returns a vector trimmed to what was actually read.

Then each caller shrinks. `read_bounded` maps failures to Missing or Unreadable and uses `describe` for the reason. `check_pdf_file` opens through the shared function and reads `kHeaderWindow` bytes. `read_document` calls `read_regular_file` with the document bound, which probably now belongs in the pdf document header rather than in the editor. The PDF check also drops its now-unused fcntl, stat and unistd includes. The PDF check and the loader still open the file twice, once to check and once to read. I'm leaving that for now.

There are a few behaviour changes to keep in mind. The memory reader now gains O_NOCTTY. Its "not a regular file" and "file too large" messages keep their wording, but its errno text now comes from std::error_code instead of `system_text`, so those messages probably need a look. The document loader no longer fails on a file that shrinks between fstat and read.

Tests should cover these cases:
- A FIFO is refused as NotRegular and does not hang.
- A directory is refused as NotRegular.
- A missing path gives Open with ENOENT, and a path through a file gives ENOTDIR.
- A file of exactly max_bytes is read and one byte more is refused as TooLarge.
- `read_prefix` on a file shorter than the limit returns only its bytes.
- A moved-from FileDescriptor is invalid, and move assignment closes the target's previous descriptor.